When a response entry under a decoding media type such as "application/json" or an XML type has an opaque binary string schema, a JSON object body fails that string's valid-only marks. Such bodies should be traced as that one string, as range entries already are.

In build_content_entries, binary_string_body is set only for a range entry whose schema is a binary string as written. A concrete entry like "application/json" with such a schema therefore decodes the body (a JSON object, say) and checks it against a string schema, so the string's valid-only pre-marks fail even though the spec means any bytes. I widen the condition to range entries or entries where is_traceable_media_type holds, still deciding on the schema as written and before preparation. That way the pre-marks are written only for entries that actually trace every body as one string. Plain text and form entries keep their own handling.

The ContentEntry comment needs rewording. The request side also needs the same rule: a BodyKeyMatch of Range or Other class in OpenAPI 3.x, and the Swagger 2.0 body parameter, which can get JSON whatever it consumes. Tests should pin that a JSON object response under "application/json" with a binary string schema counts as one traced string and passes.